The one-bit tally counts set bits with whichever routine the CPU supports best. That choice is made once and hidden, so tests cannot run each routine and no benchmark can compare them. Bytes where a column boundary falls are also gathered and counted in a second pass on every row, which a CPU with a masked one-instruction byte count could avoid. Large one-bit images should also be decodable in parts on several threads. The merged tally must match the single-threaded one exactly, including where a cell row spans two parts and where the file ends mid-part.

Today this file carries its own byte counters: a plain loop using a 256-entry lookup table and an AVX2 loop that counts nibbles with shuffles. A static function pointer chooses between them from a cpuid check, once per process. addToByteTally calls that pointer over the whole bytes of each run of rows into counts8. It then copies each row's split bytes, those a column boundary cuts, into splitBytes side by side and calls the counter again with splitFirst as masks. That gives the first column's part. Every 31 rows, widen folds the 8-bit counters into 32-bit ones, because 31 x 8 set bits still fit a byte.

Because the counter is chosen globally, only the fastest path ever runs on a given machine. I want the counters in their own unit, byte_counts, exposing a Variant with a name, an add function and an optional addWithFirst. It also provides best(), available(), and kMostRows, which replaces the local 31. CellTally then holds a Variant in counting_. The default constructor takes best(), and an explicit constructor takes any variant. The one-bit test can then loop over available() and name the variant in its failure message, and a benchmark can label each one.

The gain comes from addWithFirst. On a CPU that counts a byte in one instruction, a second masked count in the same pass is nearly free. So for such a variant I build firstMasks, one entry per byte, zero everywhere except each split byte, which gets its splitFirst mask, and firstCounts8 of the same size. The gather and second call are skipped. I considered teaching the existing gather path a faster counter instead, but the data is already in registers during the main pass. Variants without addWithFirst keep the gather path unchanged, so the plain and AVX2 routes still work.

Edge cases matter most in widen. firstCounts8 has a count for every byte, but only the entries at split[i] mean anything. Widen adds firstCounts8[split[i]] into splitCounts[i] and clears the vector. In this mode splitCounts8 stays zero, so adding it does no harm. firstCounts8 shares the rows8 limit with counts8 and cannot overflow. I still need to check that flushByteTally widens before sharing the sums out, so partial runs of rows are not lost. firstMasks is sized to all the row's bytes while the count runs over wholeBytes. Each split index should fall inside the counted range, and that needs checking.

For threaded decoding, PixelSink gains newPart and merge, with merge a no-op by default. CellTally::newPart returns nullptr before begin, since width_ is zero then. Otherwise it makes a same-sized tally with the same variant. merge flushes the part's pending byte tally, then adds dark_ element by element. That is right because two parts that share a cell row each hold a partial count, and they sum. sampledDark_ is ORed. The BMP decoder, and probably others, must use these hooks, and the header needs the include and the new member.

Tests should pin down two things. First, every available variant gives the literal cells on wide one-bit BMPs. Second, large BMPs decoded in parts match the rule, whether bottom-up, top-down with an inverted palette, or 24-bit. This should also hold when a cell row straddles parts and when the file is truncated inside a part. A benchmark over 31-row runs should compare the variants directly.